Building the summary for a large edge-list file is slow because the whole file is read as one stream on one thread, even when the input is a regular file and the machine has several processors. When the input is a regular file, the tool should be able to read it in parts, in parallel, on as many threads as the jobs setting allows. It should produce the same summary and the same load report as the streamed path. Read errors must still be reported with their errno. The start of the file used for sniffing must be the file's real first bytes.

Today `InputFile` only exposes an `std::istream` backed by `FdStreamBuffer`. `start()` and `startIsWhole()` defer to what that buffer met while streaming, and `readError()` returns the buffer's saved errno. Nothing lets a caller read bytes at a chosen offset, so the summary loader has to consume the file front to back. To read in parts I need three things from the input: whether it is seekable, its size counted from where reading began, and a reader by offset. `canReadAgain()` already tells me the descriptor can be re-read from its origin, so I reuse it for `canReadInParts()`. For the size, I use `fstat` minus `buffer->origin()`, and clamp to 0 when the file is shorter than the origin.

For the reader I return a `ReadAt` closure over the fd and origin that uses `pread` instead of seeking. `pread` does not move the shared file offset, so several threads can call it at once. The loop retries on EINTR and stops early at end of file. On failure it stores errno in an atomic member and throws `std::system_error`, which is how the stream path fails too. `readError()` then prefers that stored errno. The member is atomic and mutable because `readAt()` is const and worker threads may fail concurrently.

When reading in parts, `start()` should come from a `pread` of up to `kStartBytes` at offset 0, not from whatever the stream buffered. `startIsWhole()` becomes `size() <= kStartBytes`. Elsewhere, the header needs `fd()` and `origin()` accessors, the `ReadAt` type, and a new `QueryIndex` constructor. The session has to pick this path only when a summary is wanted, parts are readable and there is more than one job. Tests should pin down that the parallel and streamed results and reports match, including with a non-zero origin, and that a failing read surfaces through `readError()`.